Opening a large rich-text or plain-text file is slower than it should be. Reading the file passes every byte through an intermediate buffer before it reaches the memory that keeps it. Line-end conversion then builds a whole new copy of the text, even when every line already ends in CR LF, which is the common case. Big files should load noticeably faster with exactly the same result as today. Line ends must still be normalised the same way, a file that grows while it is read must still be read whole, and FIFOs, devices and folders must still be refused at once.

Today `readWholeFile` opens the file non-blocking, checks with fstat that it is a regular file, and reserves a `std::string` of `st_size`. It then loops over `::read` into a 64 KiB stack buffer and appends each chunk to the string. Every byte is copied twice, once by the kernel into `buf` and once by `append`. The string's pages are also faulted in one small page at a time as the appends touch them. After that, `withCrLf` takes a `TextView` and always builds a fresh `Text`, reserving `size + size/16`, even when the text already uses CR LF throughout. For a file of many megabytes that is a full extra allocation and a pass that writes every unit, only to produce a copy of the input.

For the read, I want the kernel to write straight into the final buffer. A `std::string` would have to be resized, which zero-fills memory the read is about to overwrite. So I will return a small owning struct, a `unique_ptr<char[]>` from `make_unique_for_overwrite` plus a size, with a `view()` for callers. `loadRichFile` only needs a `string_view` for `readRtf` and the decoders, so it just holds the struct and takes the view. I size the buffer at `st_size + 1`. The extra byte means the final zero-length read that signals end of file finds room left and does not force a doubling. When stat reports 0, as some special regular files do, I start at 64 KiB. If the file grows past the room while I read, I double the buffer and copy what has been read so far. The EINTR retry, the error path that closes the fd, and the FIFO/folder refusal stay as they are. I also call `adviseLargePages` on the new buffer. It only advises the kernel and does nothing below its threshold, so small files are unaffected.

For the line ends, I make `withCrLf` take `Text` by value and return it untouched when it is already clean. Then a caller that moves its text in pays nothing. Clean means every CR is immediately followed by LF and every LF is immediately preceded by CR. That reduces to the first unit not being LF, the last not being CR, and, for each adjacent pair, "this is CR" being equal to "the next is LF". I evaluate that per block of 2048 units, OR-ing the results without a branch per unit, so the compiler can vectorise the loop. This is the same pattern as the new `anyUnit` helper. I still exit early between blocks, so a dirty file fails fast. An empty text counts as clean.

The cases to think through are a lone LF at the very start, a lone CR at the very end, and a lone CR or LF in the middle. CR CR LF also needs care: the first CR is not followed by LF, so the pair test marks the text dirty and it still goes through the existing path that drops the doubled CR. A text that is only CR LF pairs passes. A block boundary needs no special care because each pair compares `p[k]` with `p[k+1]`, and `end` is capped at `n - 1`.

Every caller of `withCrLf` now has to pass a `Text`. Any that pass a view or a temporary still need a look, and ideally they should move their text in rather than copy it. Any other users of `readWholeFile`'s old `std::string` return type probably need to switch to `view()`.

Tests should pin down the following. A clean CR LF text comes back identical. Texts with a leading LF, a trailing CR, a lone CR or LF, or CR CR LF convert exactly as before, including when the offending unit lies right at a 2048-unit boundary. An empty file reads as empty, and a multi-megabyte file reads byte for byte. If it is practical, a file whose size on disk differs from what stat reported should also still be read whole.